The board timeline logs every beep call as its own tone. A program that beeps again before the last beep has finished, for example once per frame in a loop, therefore shows up as a string of separate tones, even though the buzzer plays one continuous sound. A beep at the same moment counts twice. The timeline's text also still carries the echo of what was typed, but the board does not echo: the line should hold only its answers. I want beeps that overlap on the same tone logged as a single, longer tone. A different tone should cut the sounding one short. The line text should contain printed answers only.

Today `Timeline::beep` appends a beep event with the tone as its value and the frame count as its length, with no regard to what is already sounding. The existing test even asserts this: two beeps at 900 with the same tone give seven events and two beep entries. `Timeline::echo` appends raw bytes to `text_` without making an event, so `text()` mixes the typing with the answers. Neither matches what a listener hears or what the board actually sends back. The related serial changes elsewhere, where the port carries only the board's answers and nothing of the typing, make the echo path dead weight.

For beeps I'll keep an index to the last beep event and compute when it stops sounding: its start plus its length in frames, rounded up to whole microseconds. Rounding up means a beep landing exactly on the frame where the last one ends joins it rather than starting a new tone. I'll expose that as `toneEnd()`, returning 0 when no beep has happened yet. A new beep with the same tone at or before that end extends the last event. Its length becomes the larger of the old length and the whole frames from the last start to the new beep's end, so a short beep inside a long one changes nothing. A different tone starting strictly before the end trims the last tone to the frames up to the new start and is then logged as its own event. A different tone at exactly the end leaves the old one alone. Negative frame counts clamp to zero.

Merging in the event log is better than keeping every call and merging only when the log is read. Every reader of `eventsOf(beep)` and every description of the events would otherwise need the same joining rule, and the log is meant to say what the board did. Keeping only the index of the last beep is enough, because only the most recent tone can still be sounding.

The awkward part is frame rounding. `framesToMicros` probably rounds down, so a frame boundary computed from microseconds can sit a microsecond short. When I convert a span back to frames, I'll subtract one microsecond of slack and round up. An end that falls between frames, say a beep at one frame plus 1000 µs, then counts as the next whole frame, and an exact boundary does not gain an extra frame. A span at or below zero gives zero frames.

For the text, I'll drop `echo` and check the code that called it, probably the board's serial input handling, so that it no longer writes the typing into the timeline. `print` still appends the line and CRLF and records a print event. LED changes and beeps must add nothing to the text.

The tests should pin this down with a table of cases. Two beeps at the same moment give one tone. Beeps every frame grow into one tone of 5 frames, and a beep right at the end gives 6. A one-frame gap keeps two tones. A shorter beep inside a longer one is absorbed. Another tone cuts the first to 5 frames, and another tone right after the end leaves the first whole. A start between frames rounds up to 5. Each case should also check `toneEnd()` against the last tone, within a microsecond. The repeats test loses its duplicate beep and expects six events and one beep. The line test should print two answers around an LED change and a beep and see exactly those two lines. It should also check that `printed` matches whole lines only.